Exporting a large database to JSON is slow. Two costs add up. The export stops to write each finished chunk of lines to the file before it builds the next one. And every text that holds Cyrillic letters goes through the full conversion and escaping path, even though most names are plain Cyrillic and Latin letters, digits and punctuation. I want the export to be noticeably faster on big tables while the output bytes stay exactly the same. Memory use must stay bounded, and a failed open or write must still stop the export with the same error messages.

Right now `ChunkFile::flush` opens the file, truncating it the first time and appending after that, writes the whole buffer, flushes and closes it, then clears `lines` so its capacity can be reused. All of this runs on the thread that builds the lines, so the CPU work and the disk I/O take turns instead of overlapping. Separately, `appendJsonText` copies a text straight through only when it is pure printable ASCII with no quote or backslash. Any byte at or above 0x80 sends it through `QString::fromUtf8`, `JsonEscape` and `appendWindows1251To`. For a Russian database that is almost every name, and each one costs an allocation and two conversions.

For the writing I want double buffering with at most one write in flight. `flush` first waits for the previous write, then swaps the caller's `lines` with a member `m_spare` and starts an async write of `m_spare`. The caller keeps the old spare buffer's capacity, so memory stays at about two chunks. I use `std::async` with `std::launch::async` and a `std::future<QString>` that returns an error string rather than throwing on the worker thread. That keeps the `VesotrekError` messages unchanged and raises them on the main thread from `finish()`. A persistent worker thread with a queue would also work, but it adds more machinery than a single future that is waited on before the next flush. The `m_started` flag still decides truncate or append, and it is set before the write starts. So even if the first write fails, later flushes would append. That does not matter, because the failure is raised at the next `finish`.

There are edge cases. A write error now shows up one flush late, or at the final `finish()`. That is why `writeJson` has to call `file.finish()` after its last `flush` and before `steps.finish()`, or the last chunk's error would be lost. The destructor has to wait on a pending future, because the lambda captures `this` and reads `m_spare` and `m_path`. If an exception unwinds past the `ChunkFile`, the destructor waits but drops the error. That is acceptable because another error is already propagating. `write` is const and only reads members that the main thread leaves alone until `finish` returns, so there is no data race.

For the text I keep the output byte for byte identical. I walk the UTF-8 and copy printable ASCII other than `"` and `\`. For a two-byte sequence with a lead byte from 0xC2 to 0xDF and a valid continuation byte, I decode the code point and look it up in `windows1251Table()`. A nonzero entry is written directly. Anything else falls back: a control character, a quote, a backslash, a three- or four-byte sequence, a broken sequence, or a character the table maps to zero. The fallback truncates `out` back to where it started and runs the whole text through the old escaper. Converting the whole text that way keeps the slow path exactly as before and avoids mixing two encoders inside one string. I should check that `windows1251Table()` is indexed by code point below 0x800 and uses 0 for "absent". That 0 is also what the escaper would emit for U+0000, but U+0000 is a control character and never reaches the table lookup.

Nothing else in the file should need changing except that final `finish()` call and an `#include <future>`. Any other user of `ChunkFile` probably needs the same closing call, and I still need to look for one.

A test should compare the exported JSON against the old output for texts mixing ASCII, Cyrillic (including Ё/ё), quotes, backslashes, control characters, characters missing from the code page, emoji and truncated UTF-8. It should also export enough rows to force several flushes and check the file is exactly the concatenation. A write that fails on a later chunk must still raise the error from the export.